Saving a file can go wrong in several ways. Saving through a symbolic link replaces the link with a plain file. A file the user may not write is replaced anyway. A file with a long name cannot be saved at all. A save that is killed part-way leaves a new stray hidden file each time. A failed sync can leave a file open. Reading trusts the file's size, so a huge file or a device can exhaust memory, and running out of memory surfaces as a bare crash instead of a file error. Saving and reading should both hold up in these cases.

Today SchrijfBestandVeilig builds a mkstemp template from the target's folder, a dot, the full file name and ".XXXXXX". It writes the bytes, copies the mode from a stat of the path (0644 if there is none), then fsyncs, closes and renames the temporary over the path. Because the rename targets the path itself, a symbolic link there is replaced by a regular file and the real file is left stale. A read-only target is swapped out as well, since rename only needs write access to the folder. The template adds eight characters to the name, so a name near the system limit cannot get a temporary file at all. Every killed save leaves a differently named leftover. And because `fsync(fd) != 0 || close(fd) != 0` short-circuits, a failed fsync never closes the descriptor.

For links, I resolve only the last step myself, with lstat and readlink in a loop. A relative link is read against the folder of the link that holds it, and I give up with ELOOP after 40 steps. A readlink result that fills the buffer counts as ENAMETOOLONG. I don't want realpath: it would also resolve links in the folders, which changes nothing about where the bytes land but is more than the problem needs. The temporary file then goes into the folder of the resolved target, so the rename stays within one folder, and the link or chain of links stays as it was.

For the temporary name, instead of mkstemp's random suffix I use a fixed, short name per target: a dot, a prefix, the 64-bit FNV-1a hash of the name in hex, and ".tmp". It is short whatever the target's length, and the same at every save. I open it with O_EXCL. If it already exists, a killed save left it, so I unlink it and try once more; ENOENT from that unlink is fine, since someone else may have removed it. Before anything is written I stat the target. If it exists, is not a folder and faccessat with AT_EACCESS denies W_OK, I refuse with that errno, just as a truncating write would. The mode now comes from that same stat, made before writing rather than after.

To close the descriptor on every path, I use a small scope guard. Its own close result is still checked, because a deferred write error may show up only there. One helper handles every failure after the temporary file is open: it closes the file if it is still open, unlinks the temporary and throws. The open, write, fsync, close, rename and unlink calls go through an overridable Bestandssysteem object, with the old signature forwarding to a default one, so tests can make any single call fail. The header has to declare that object, the overload, TijdelijkeNaam and a MaxBestandsgrootte of 1 MiB.

LeesRegels reads the whole file through an ifstream with no bound, and checks is_directory separately before opening. Instead I open once and fstat the open descriptor. I refuse folders with EISDIR and refuse a regular file over the bound before reading anything. The read itself is capped at the bound plus one byte, so a file that grows meanwhile, or a pipe with size 0 whose buffer grows from one byte, cannot run past it. Anything over the bound counts as the wrong kind of file. A bad_alloc becomes Bestandsfout with FoutGeenGeheugen, and the import paths that catch file errors probably need the same mapping.

Tests should pin down saving through absolute, relative and chained links: the target gets the bytes, the links keep their text, and no leftovers remain in either folder. They should also cover a 250-character name saving with a temporary name of at most 40 characters that is stable per name, a killed save's leftover being replaced on the next save, and an injected failure at each call leaving the old file, no temporary and no open descriptor. On the reading side, an oversized file should be refused.